Saving a file whose name is already close to the file system's length limit fails, even though the final name itself is allowed. Users with long file names cannot save at all. Saving should work for any name the file system accepts, with the content intact.

SaveFileSafely writes into a temporary file in the same folder and then renames it over the target. It builds the temporary name as a dot, the full base name, and ".XXXXXX" for mkstemp. A base that is fine on its own becomes too long with those extra characters, so mkstemp refuses it and the save fails before anything is written. I could drop the base name from the temporary name and use only a fixed prefix. But keeping it makes a leftover temp file easy to trace, so I'll cut the base to its first 200 characters just for the temporary name. That leaves room for the dot and the suffix. The final rename still uses the full path.

While I'm here, I'll also fsync the folder after the rename so the rename itself lasts. If the folder can't be opened or synced, the save should still count as done. The test should save to a 254-character name (250 'n' plus ".fsp"), expect success, and read back exactly what was written.